When a player logs out and the next account logs in, the chat input line of the game screen still holds what was typed before: the half-typed text, its speech mode (whisper, yell, party and so on), the line that Ctrl+Q would recall, and any pending swallowing of keystrokes. Someone else at the same client can see or resend the previous player's words, and the first keys of the new session can go missing. Logout and any session reset should leave the input line as it is at first start: empty, in say mode, with nothing to recall.

Today CInputWindow keeps its per-session state in loose members: line_, mode_, lastLine_, lastMode_ and swallowNext_, plus a public swallowCount. Clear() empties line_ and sets mode_ back to Say, but it leaves the recall pair and both swallow counters alone. Send() copies the line into lastLine_ and lastMode_, and Ctrl+Q in OnKeyDown copies them back and sets swallowNext_. So nothing returns the window to its starting state, and it outlives the account that typed into it.

The session reset works through a list of named parts, each with a reset and a freshness check. The input line needs such a part, so the window has to offer two things: a way to drop everything a session leaves, and a way to tell that nothing is left. I could write both by hand, listing each member twice. But then a field added later to one list and not the other would silently leak. Instead I will put the six fields into one private struct, Session, with default member values that are the new-session values and a defaulted operator==. Resetting becomes a single assignment of a default-constructed Session, and the freshness check is a comparison against one. Every field added to the struct is then covered by both for free.

shown_ and shownHue_ stay outside the struct. They are derived from the line by Refresh(), so they are not session state as such, but the reset should still clear them so the old text is not drawn. I will clear them directly rather than call Refresh(), because Refresh() appends a caret when no gump has focus and looks at Game() state, which may not be in a sensible condition mid-reset. The freshness check compares only the struct, which is right: the shown text is not what makes a session stale.

The edge cases are the swallow counters. If a player presses Ctrl+Q and logs out before typing, swallowNext is still true and the first character of the next session vanishes. The same happens with a pending swallowCount and a '+' or '-'. Both belong in the struct for that reason. Moving swallowCount from a public member into the private struct is a change of the class's interface, so whatever code sets it today, probably the macro side, needs a look and will have to go through something the window offers. The rest of the file is a mechanical rename to s_.line, s_.mode and so on; Line() and SpeechMode() in the header follow suit.

Outside this file, the header has to declare the struct and the two new members, and the list of session parts has to gain an "input line" part that calls the reset through g_pInputWindow and reports freshness from it. Whether that part must cope with a null g_pInputWindow still needs a look.

The tests should pin down that a line set in whisper mode makes the "input line" part stale, that its reset makes it fresh again, and that afterwards Line() is empty and SpeechMode() is Say. The shard switch should keep it, as with the other window parts. A logout test should type a whispered line such as "; my secret", log out, and check that the next account sees an empty line in say mode.